The page-writing machinery of the Jet engine lives under compaction. That covers the page allocator, the page sink, usage maps, map-record pages, the global map, data page packing, long values and index trees. Creating a database, importing CSV and dropping tables all use it too, so the create code reaches into compaction, and it includes compaction's table header just to count a definition's usage-map records. This piece should be a shared writing layer that compaction and creation both depend on. The checker should also sit with its own check code. The behaviour of compaction and repair must not change.

Right now this file, which drives compaction and repair, includes the checker from the engine's top level and the usage-map helpers from the compact directory. ReadSourceTables adds up map records through compact::MapRecordsOf, which is declared in compaction's table header. WriteCopy takes a compact::PageAllocator, picks a compact::PageSink (the encrypting sink or the destination itself), builds a compact::MapRecordPages and finishes with compact::WriteGlobalMap. WriteVerified builds the allocator from the relocation's definition pages. The code is general, but its names say it belongs to compaction.

That is the problem. The create side (TableWriter, CreateDatabase, ImportCsv, DropTable) uses the same allocator, sink, packer, long-value writer, index entry lists and map records. It names all of them as compact:: types and includes compact/table.h only for MapRecordsOf. So the dependency runs the wrong way: building a fresh database depends on the compactor. My plan is to move these pieces into a write directory with a write namespace, and move MapRecordsOf next to the usage maps. A function that counts the map records a definition needs belongs with the map-record pages that hold them, not with CompactTable.

I could leave the types in compact and add aliases so the create code reads better. That keeps the dependency and adds a second name for each type, so I would rather move them properly. Compaction-specific parts stay in compact: Relocation, DestinationFile, EncryptingPageSink, TableDigest, TableCounts, CompactTable and the source hold. The checker moves into a check directory, so only its include path changes here.

In this file the work is mostly renaming. The include paths for the checker and usage maps change. MapRecordsOf, PageAllocator, PageSink, MapRecordPages and WriteGlobalMap become write::. The static_cast that picks between the encrypting sink and the destination must cast to write::PageSink&. That only compiles if EncryptingPageSink and DestinationFile derive from the moved base, which I still need to check. CompactionContext's members must take the write:: types, and the MapRecordsOf declaration comes out of compaction's table header. In database creation and the catalog edits, compact/table.h gives way to write/usage_maps.h, and in table_writer compact/usage_maps.h does. Every remaining compact:: reference to a moved name needs a pass, including tests and build lists that name the moved files.

Nothing should behave differently. The map-record count, the allocation order starting from the definition pages, the global map write and the encrypted holes stay the same. Existing compaction and repair tests should produce byte-identical output. A round trip that creates a database, imports CSV and drops a table, followed by compaction and the checker, is a good test that the shared layer still works from both sides.